The output-file helpers are part of the command-line tool rather than the zorp library. They write outputs safely, stage and commit them, sync folders, detect collisions, and print output names for messages. Other code that writes files cannot reuse them. They should live in the library under its namespace, and the batch, picture, render and convert commands should keep working the same way.

Today the batch runner includes a local output_file.h and calls syncDirectory and outputShown unqualified. It uses syncDirectory when flushing the folders it wrote into, and outputShown when it reports that the run report cannot be written or is incomplete. Once the helpers move into the library, they sit inside namespace zorp and are reached through the zorp/output_file.h header. The moved implementation no longer includes the tool's diagnostics.h or write_all.h, so the library does not depend on the command layer. outputShown also gets a body there that returns "standard output" for "-" and the path otherwise. So this file needs the new include path and zorp:: on each helper call. A using-declaration would also compile. I prefer explicit qualification because it shows at each call where the helper comes from, and the other command files get the same treatment.

No behaviour should change here. The report messages still show the path, or "standard output" for "-". Folder syncing still stops at the first failure. I still need to check that the build links the library and that nothing else names the old header. A test should check that a report sent to "-" whose write fails is still named "standard output" in the error, and that an unwritable report lets the run go on.